The power-cut test keeps its own record of which state each record may show after a crash at a given point. It also owns its own way to tear a page, to choose which pending writes survive, and to read how many images to open from the environment. Other crash tests need exactly the same rules, and copying them would let the copies drift apart. I want these pieces to live in the shared test support, with the power-cut test using them unchanged in meaning. Every image it builds and every verdict it reaches should stay as it is now.

Today the workload in this test keeps a running map `now` of every key's state. It also keeps `writes`, which holds, per key, the event index at which each write began and the state it wrote. And it keeps `syncs`, which holds, per completed sync, the event index of its mark and a full copy of `now`. The free function `allowed` finds the last sync whose mark is at or before the crash point. It takes the key's state from that snapshot, or `State{}` if the key is absent, and adds every state the key was written to at an index at or after that mark and before the crash. Beside it sit `tear`, `image_count` and the inline fate logic for `RandomSubset` and `LaterSubsetTorn`. None of this is specific to this database's tables, so it belongs in support code shared with other crash tests.

I'll replace both containers with one `testing::CrashHistory<Key, State>` in the workload. The `synced` lambda then marks the record with the history's completed count, which is what `syncs.size()` used to give. It tells the history a sync completed at the current event index, and the history keeps the snapshot of current states itself. Each `wrote(key, at, state)` call becomes `history.wrote(key, state, at)`. I need to get that argument order right everywhere, since a swapped index and state of compatible types would compile quietly. `allowed` becomes a member, and `check_other_tables` iterates `history.writes()` instead of the old map. The new helper must keep exactly the old rule: the last sync at or before the crash, the default state for a key absent from the snapshot, and the half-open window from the mark to the crash.

One wrinkle is the update branch, which read the next version from `*now[item(n)] + 1`. Once `now` moves inside the history I'd rather not reach into it for this. A local `versions` map keyed by item number gives the same sequence. An item is inserted at version 0, each update increments its counter first, and removed items leave `live`, so they are never updated again. The first update therefore writes 1, as before.

`tear`, `image_count` and the subset fate move out as `testing::random_tear`, `testing::crash_image_count` and `testing::random_subset`. The subset fate matters most. Images are seeded per index, so the helper should probably draw from `rng` in the same order as today. That order is the starting point (only when tearing and something is pending), then one to three torn indexes, then the per-event seed. If the order shifts, the same image number describes a different crash, and that should be a deliberate choice, not an accident. When nothing is pending, the old code tore nothing and started keeping at zero, and the helper has to do the same. The tear keeps sector 0 of every eight-sector page and always loses one sector between 1 and 7. The image count reads the variable if it is set and otherwise uses the default, divided by four under AddressSanitizer. The crash-during-restore plan and the copy test also call the tear helper.

The support library needs the new header added to its build, and the header should be checked for its own includes. Once these pieces move, this file probably no longer needs `<functional>` or some of `<set>`. I'll tidy the includes only where it is clearly safe.

As for tests, the power-cut tests themselves should report the same image counts and the same failure tally as before. A small test of the history on its own would pin down `allowed`: a key never written before the crash shows only the default state; a write before the chosen sync's mark is excluded; a write exactly at the mark is allowed; and a write at the crash index is not.